The diff tool's JSON report should say where the largest differences are, not only how large they are. For each data set, and in the overall summary, `largestAbsolute` and `largestRelative` should give the entity id, component and simulation. The summary should keep the absolute and relative extremes apart when they fall in different places. Ids present in only one file should be counted in full (`onlyInACount`), with `onlyInA` / `onlyInB` listing at most the first ten. Without this, a user who sees a failing comparison cannot find the offending value, and a large mismatch floods the report.

The existing tests in this file build `ResFile` values in memory and run them through `Diff`. They then read `Compared::exitCode` and `Compared::report`. The nearest test, `TextAndJsonSayWhichSideLacksOrFailedASet`, also checks that equal values produce no "largest" line. Nothing yet pins down where a largest difference lies or how one-sided ids are reported. I still need to look at the diff code to see whether it records id, component and simulation with each extreme. I also need to check whether the summary tracks the absolute and relative extremes separately or borrows one location for both.

The main risk is that the summary picks one "worst" entry and reports it for both measures. So the fixture has to pull the two measures apart. I use two simulations of one vector data type. In "t = 1", entity 5's y component goes from 1.0 to 1.1. That is a small absolute change but a large relative one. In "t = 2", entity 7's z component goes from 100 to 100.5. That is a larger absolute change but a small relative one. Each data set then contains only one differing value, so both its extremes must sit at the same place: (5, 1, 0) for the first set and (7, 2, 1) for the second. The summary must then split them: absolute at (7, 2, 1) and relative at (5, 1, 0). That combination catches the mix-up directly.

I also want the summary's difference values to match exactly the per-set values they come from. Exact equality is fair if the summary copies the chosen set's entry rather than computing it again, so the check makes sure it does. For the magnitude itself I check only 100.5 − 100 ≈ 0.5, with a small tolerance. I avoid an exact check on 1.1f − 1.0f because that result is not exactly 0.1 in float. The exit code should be 1, since differences exist. JSON numbers are read as float throughout, which matches how the other tests read the report.

For ids found on one side only, the edges are just under, at, and over the listing limit, plus one well beyond it. That gives 9, 10, 11 and 25 extra ids, appended to the first temperature row of a `Pair(5.0f, 10.0f)` file. I filter with `--sims 0 --type temperature` so that only one data set is compared. The count must always equal the number of extras. The list must be ids 100 upward, ending at the smaller of the extra count and ten, and kept in insertion order. Building that expected list needs `std::min`, so the test file needs `<algorithm>`.

Swapping the arguments should move the same list to `onlyInB`. That guards against code that fills only the A side or truncates the two sides differently. I would check the order with the diff code too: if it collects these ids through an ordered container, ascending ids still give the same result here.

If the diff code already behaves this way, these tests just lock it in. If not, the fix belongs where each set's extremes and one-sided ids are gathered and where the summary is reduced. Probably the text output should name the same location too, and that needs a separate look.